Transitions today draw into our own 24-bit bitmap, and each frame is then converted to the X server's pixels. A window with a depth-24 visual, reached over shared memory, can instead hand us its own image, which holds 32-bit pixels, so frames can be drawn straight into it. This must work whether the transition runs on a picture control or on a window. Every effect has to show exactly the same frames in 32-bit pixels as it does on the 24-bit bitmap, and it must not change the image's pixel format.

The drawing code assumes three bytes per pixel throughout. FillRows clears `Width() * 3` bytes per row. PaintMask writes `PixelTriple`s. The pixel unpack path treats a 32-bit DIB as generic bitfields unless it is BI_RGB, and the pack path always does. A 32-bit BGRX image drawn that way would come out sheared and wrongly coloured. I am making the row helpers honour `PixelFormat()`. I am adding a BGRX fast path for the 32-bit case, and writing whole 32-bit words with a zero top byte in PaintMask. I prefer this to converting into a 24-bit scratch bitmap and copying afterwards, because skipping that copy is the whole point of drawing into the window's image. `TEffects` also has to stop reusing one window's frame bitmap after the target changes, since that bitmap may be gone along with the old window.

For the test I need the fakes to expose an own frame. `TFakeWindow` gains an `OwnFrame` override, returning `Own` when `KeepsOwnFrame` is set, and records every presented frame when `KeepFrames` is on. `PixelsOf` has to turn 32-bit rows back into BGR, so both runs compare as the same byte vectors.

The new parameterised test runs every effect twice for each seed and target, once on a 24-bit screen and once on a 32-bit one. It draws onto either the control's picture or the window's own bitmap, with the picture deliberately larger than the screen. It requires at least one frame, an equal frame count, and identical frames. It also checks that the screen keeps its pixel format, so nothing silently reallocates the window's image as 24-bit. Fixed seeds keep randomised effects comparable between the two runs. A read-back test against a private X server separately checks that the shared-memory image really exists only for depth 24 with shared memory available.